In the colour picker, whatever is typed into the hex readout is passed straight to the colour's tone, even junk like "zz", an empty string or seven digits. Only six hexadecimal digits should ever be stored. Anything else should leave the tone and cursors where they were and show the current tone in the readout again.

Right now onColorReadoutChanged resolves the edited colour and, if its tone is editable, sets "tone" from the readout's "title" text without checking it. So a half-typed or invalid string reaches the colour. After a valid entry, nothing moves the hue and field cursors to the new tone either. I'll check the typed text first. If its length isn't 6 or parseHexColor rejects it, I write the colour's current tone back into the readout's title and stop. If it passes, I set the tone, pass on any error, and then call syncCursorsFromTone. I'm not adding lenient parsing such as a leading '#' or three-digit shorthand. The rule is simply six hex digits, and the class comment should say so.

The test selects the Panel colour with tone 336699 and types "zz", "", "12345", "1234567" and "gg0000". For each, it checks that the tone and readout stay 336699 and that the spectrum and field cursors stay exactly where they were. The length rule covers the five- and seven-digit cases, and the hex check covers non-hex text of the right length.